The floating toast that confirms an action has two visual problems. A short message like "Tarea creada." wraps onto a second line even though it would easily fit on one. In the dark theme, the toast's check-mark icon is hard to see against the toast's own background. Short confirmations should sit on a single line, and the icon should stand out clearly in both the light and dark themes. Separately, the green "saved" indicator text on its soft-green background is too faint to read in the dark theme.

Today `colocar()` caps the label at `ancho - 60`, calls `adjustSize()` and then resizes from `heightForWidth`. The text label word-wraps, and I believe a wrapping QLabel's size hint tends to favour a narrower, multi-line shape, so even a short message comes out broken. The fixed 60 is also just a guess at the icon, spacing and margins. I would rather measure the text on one line with the label's font metrics, after `ensurePolished()` so the sheet's bold face is the one measured. Then I add the real frame, layout margins, icon hint and spacing. The toast becomes that wide, clamped to `ancho`. I pin the label's minimum and maximum width to the leftover space so the layout cannot shrink it, and only text that is too long wraps.

For the icon, `mostrar()` always paints the success check with `Rol::amarillo`. In the dark theme the toast itself is yellow, so a yellow check disappears. I will pick `Rol::oscuroTexto` there, the toast's text colour, based on `Apariencia::instancia().tema()`. The error style stays as it is. I could add another stylesheet property instead, but the icon is painted from a role rather than from QSS, so a branch on the theme is the direct way.

The saved-indicator fix is the same kind of problem, and it lives in the stylesheet template. The ok text colour becomes a placeholder that resolves to `{texto}` on dark and `{ok}` on light before expansion.

The test should show a short message in each theme and check two things. First, the label is shorter than two line spacings. Second, the pixels grabbed inside the icon's rectangle include a fair number (more than 15) whose grey level differs clearly from the toast background. The test must scale for device pixel ratio and restore the light theme at the end.